The falloff class declared in this header names its private members plainly as outer, inner and blur, which breaks the trailing-underscore rule for members used elsewhere in the project. Bring this class in line so members read the same as in the other classes.

The class keeps two FalloffShape members, outer and inner, and a Real blur that starts at 0.0. The inline accessors Outer() and Inner() return references to the two shapes. Those bare names read like locals or parameters, and the other classes are moving to a trailing underscore for members, such as falloff_ and lastDirtySum_ in the smoothing deformer. I rename them to outer_, inner_ and blur_ and keep blur_'s initialiser at 0.0. Outer() and Inner() keep their names, so callers outside the class are unaffected.

The member functions that use the fields live in the matching source file, so the renames have to land together. That means InitFalloff, which reads the two bodies and the blur, plus Sample and Draw, or the build breaks. The blur read there can take a named read default in the same pass. Behaviour should not change, so a test only needs to confirm that sampling and drawing give the same results as before.